The "Backup" button in the sidebar toolbar of the main window is greyed out and its drop-down menu is empty, so users cannot save or restore their setup from the window. The button should open a menu with entries to export a backup and to restore one. Both entries should run the real backup flows against the current model and file links. The "App hinzufügen" button stays disabled for now.

Right now makeSidebarColumn builds the backupButton as an InstantPopup tool button with an "archivebox" symbol and an empty QMenu. It then calls setEnabled(false) on it and on the addApp action. A comment explains that their flows are not part of this window yet. The backup service now exists, so I want to wire it in. ContentView gets a BackupService member, m_backup, constructed from the same platform it already receives, just after m_platform in the initializer list. That placement matches the declaration order in the header. The service needs the platform to show file dialogs and alerts. I give the menu two actions, "Backup exportieren" and "Backup wiederherstellen". Their lambdas call exportBackup and importBackup with m_modelContext and m_linker. I use this as the context object so the connections die with the view. I also switch the icon to "arrow.down.doc" and name the menu "backupMenu" so tests can find it.

Only the backup button gets re-enabled. The add-app sheet still does not exist, so I keep addApp disabled and narrow the comment to say only that. A test should check three things: backupMenuButton is enabled, its menu is named backupMenu, and the menu holds exactly those two action texts in that order. It should also check that addAppAction is still disabled. Triggering the actions probably opens dialogs through the platform services, so a test would need those stubbed. It is worth a look whether they can be.